Each sending page records the task it just sent in its own way. The voice pages build a raw vlist insert, the fax page builds a fax insert, and the MMS page goes through its own task list. Recording a sent voice, fax or MMS task should happen in one place, so that the pages stay consistent and each table's row format lives in one spot.

Right now `VoiceTaskPage::taskAccepted` has the database execute a `vlistInsert` built from the `task_` fields. The direct call page does the same with a `VlistRecord`. The fax page runs a `faxRecordInsert`, and the MMS page calls `MmsTaskList::add`. That gives three styles for the same job, and the pages have to know which SQL builder belongs to which table. The MMS approach is the clean one: a small object over the `Database` with a typed `add`. I'll widen that into `MediaTaskLists` with `add` overloads for `VoiceTask`, `FaxTask` and the MMS record. I'm not adding a separate wrapper for each table, because one type keeps every media list together.

In this file, the header include switches from `voice/vlist_record.h` to `data/media_task_lists.h`. The `VoiceTask` gets the same seven fields in the same order. The try/catch on `DatabaseError` stays as it is, so a failed write still produces the `unrecordedTaskMessage` warning. The direct call page keeps its pending record, just under the new type, and now defines its own mode word. The fax and MMS tests should be moved to the new entry point. They still need to check that trimmed values, quotes and the column layout come through unchanged.